The radiograph on tracing page 1 is resampled once to screen resolution (pixels per mm) when the tracing is accepted. The saved page therefore inherits that precision: a film pixel lands only to an eighth of a device pixel. The film should instead land life-size to a hundredth of a millimetre, as on paper, on both the saved page and the screen page.

Today MeasureAndCheck builds a RadiographWindow when a radiograph exists. The window is cut around Sella using RadiographWindowMm(SellaX, SellaY, MmPerPixel) at kScreenPixelsPerMm, and this cut is baked in before any page is drawn. Because of that, the saved page and the screen page both paint from a bitmap already resampled to screen pixels. A surface finer than the screen can only recover what that bitmap kept. Adjusting the resolution of the cut would still fix one resolution for every surface.

I would rather keep the picture that was opened and share it, not copy it. I would hold it as a RadiographPicture built from the QImage alone. Tracing page 1 would then paint its window from it at whatever resolution the surface has, which probably means the page drawing code now works out the window and its placement from Sella and MmPerPixel itself. That needs a look. The null-image case stays as it is: no radiograph is set. The header comment on MeasureAndCheck, the test fixtures and the test's tolerance comment have to follow. The test should pin the marked film pixel to its life-size spot within 0.01 mm on the saved page and on the screen page, scrolled or not, across image formats.